The LV2 test host can restore plug-in state only from a string. It cannot load the state files that hosts keep beside a session, where relative URIs resolve against the file. It also cannot look up a port's index or default value without loading the binary. Tests need both in order to check that states saved by the first releases still restore and sound the same.

Today `Instance::restoreState` builds a `LilvState` from text with `lilv_state_new_from_string` and then applies it: port values go through the `SetPort` callback, and the plug-in's own state is restored. Saved fixtures exist as files that hosts wrote. Pasting their contents into a string loses the file's base, so relative URIs inside them would not resolve. I want a file variant, so I move the shared body into a private `restore(map, state, setPort, user)`. The string path and the new `restoreStateFile` both only build the state and hand it over. The file variant uses `lilv_state_new_from_file`. A null state still returns false in both paths, which keeps the old contract.

To compare a restored state against the plug-in's defaults and port layout, the tests need port data from the description alone, with no instance. `World` already resolves plugins by URI, so I add `portIndex` and `portDefault`. Both look the port up by symbol through `lilv_plugin_get_port_by_symbol`. A missing plugin or symbol gives -1 for the index and 0 for the default. A port with no declared default also reads as 0. Tests should restore each fixture and check the control values and the re-saved state string.